Our resolver questions go out without EDNS, so large answers have no UDP room and we never ask whether the resolver validated the data. Questions should offer EDNS and request the AD bit. Answers should report whether the reply was authenticated and any RFC 8914 extended errors, so users can see validation status and why a lookup failed.

Today BuildResolverQuestion returns whatever vbDNS::BuildQuestion produces, either for the reverse name of a PTR address or for the name itself, and sends no OPT record and no AD bit. AnswerModel carries only Status, Records and CanonicalName, so a reply's AD flag and any extended DNS errors are dropped. I'll collect the query in one optional, falling back to the plain name when ReverseName gives nothing, and only then set EdnsUdpSize to vbDNS::EDNS_UDP_SIZE and OR FLAG_AD into Header.Flags2. Doing that in one place keeps both branches from drifting apart, and a refused name still yields nullopt.

On the answer side, JudgeReply fills a new Authenticated field from the reply's AD flag and a new ExtendedError string from ExtendedErrorText(ExtendedErrors(message)), with "" meaning none. Both need defaults so AnswerWithoutReply stays sane. Tests should check the OPT size and AD on A and PTR questions, nullopt for bad names, and parse AD and an EDE option from a reply.